Several product-label barcode forms (TForm130, TForm131 and TForm132) exist, but they cannot be opened through the form-by-class-name factory. Requests for them come back empty. They should be creatable by class name like TForm128 and TForm129, so the label features they provide are reachable.

Right now createBuiltForm looks up the class name in a static map of factories and calls the matching make<> instantiation. If there is no entry, it returns nullptr. The barcodes namespace currently registers only TForm128 and TForm129, so any caller asking for TForm130, TForm131 or TForm132 gets nullptr, even though those classes are defined in the barcodes headers for product label codes, picking and printing. The fix is three more entries in the same table, mapped to make<vem::barcodes::TForm130/131/132>, plus includes for the three headers declaring them. Doing it this way keeps every builder in one place. A separate lookup or a special case for label forms would split the registry for no gain.

I still need to confirm that each of those classes is default-constructible in the way make<> expects, and that they are linked into the build. A test should check that createBuiltForm returns a non-null object of the right type for each of the three names, and that an unknown name still yields nullptr.